Callers that need to know which part of the scene an object astride a portal is really in have no single answer today. They should get the root on the side of the portal where the object's centre lies. An object that straddles no portal should give root 0 of its sub-scene.

The scene graph already knows how to place, move and cross-check objects against portals, through SGMoveBaseObject, CrossingCheck and PortalSide. But an object's stored root does not say which side of a straddled portal its centre is on. New callers, probably the reworked camera code, need that "side" root to decide where the object stands. I will add a static query to Scene that takes only the object. It finds the portal the object straddles with StraddledPortal and picks one of the portal's two nodes from the object's PORTAL_SIDE flag, with the set flag choosing node 0. It then returns NodeRoot of that node. The query needs no instance state, which is why it is static.

I read the flag rather than calling PortalSide on the centre again. The flag should already record the centre's side, and reading it keeps the query cheap and in step with how the object was placed. I still need to check that every move keeps the flag current. When no portal is straddled, I mask SceneRootID with 0xFFFF0000 to get root 0 of the object's sub-scene. A test should cover an object straddling a portal with the flag set and cleared, expecting the two different node roots, and an object that straddles nothing.